The interrupt handling in the CLI has the same "die the way the signal would have" sequence copied twice: once in the signal-watcher thread for a second Ctrl-C, and once in `InterruptWatcher::ExitAsInterrupted`. The two copies can drift apart. I want a single definition of how the process terminates on a signal, with unchanged behaviour: the shell should still see death by signal, or 128 plus the signal number.

Right now `WatchSignals` sigwaits on the watched set. When a second signal arrives while the first is still being handled, it resets the disposition to SIG_DFL, unblocks that one signal with pthread_sigmask, raises it, and falls back to `std::_Exit(128 + received)` if the raise somehow returns. `ExitAsInterrupted` does exactly the same steps after flushing stdio. It picks the stored signal, or SIGINT if none was recorded. The two blocks are identical line for line, so moving them into one file-local `[[noreturn]]` helper in the anonymous namespace changes nothing. It also gives the reason for the sequence (let the shell see the real signal) a single place to be written down. I keep `std::fflush(nullptr)` in `ExitAsInterrupted` rather than moving it into the helper. The watcher thread never flushed, and I don't want to add a flush there, where the main thread may be mid-write.

The helper has to be defined before `WatchSignals` in the anonymous namespace. Marking it noreturn lets the compiler see that neither caller falls through. The unblock matters because the watched signals are presumably blocked in every thread, so raise would otherwise leave the signal pending. Tests should check that a process calling `ExitAsInterrupted` after SIGINT is reported as killed by SIGINT, that one with no recorded signal also dies of SIGINT, and that a double Ctrl-C still ends the process at once.